Memo paths are checked by their own hand-written rules instead of the rules the app uses for every other stored media path. The two can disagree, for example when links are involved. A memo should be accepted or refused by the same single check as other media in "md_files". It should still be refused when the name is not a real .md file name or the path names something other than a file.

Today `MarkdownMemoFile::checkedPath` resolves the path with `PathService::toAbsolute`. It then does its own containment work: the parent must equal `basePath()` plus "/md_files", the canonical folder must match the canonical base plus "/md_files", and any symlinked or non-file entry is refused. That duplicates what `PathService::resolveMedia` already does for stored media, and the rules differ. This code refuses links outright, while the shared resolver follows them. The result is that memos are judged differently from every other media kind. Tightening or loosening the local copy would just keep two sources of truth, so I'd rather call `resolveMedia(MediaKind::markdown, path)` and let it own containment. I keep mapping any `std::exception` it throws to `refuse(path)`.

The local part that stays is specific to memos. The name must end in ".md" and must not be exactly ".md". If something exists at the path, it must be a regular file, so a directory named "x.md" is refused. Tests should pin down a few cases: a plain memo in md_files is accepted; a path outside the folder is refused because the resolver throws; a bare ".md" or a non-.md name is refused; and a directory ending in ".md" is refused. The link cases should come out the same as `resolveMedia` gives for other kinds. Any existing tests that expect symlinked memos to be refused probably need a look.